The message-box dialog procedure does not match the project's formatting style. One statement in `WM_INITDIALOG` runs past the line-length limit, and the short `WM_DESTROY` and `default` cases are spread over several lines. The source should be rewrapped to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `boxProc`, the `WM_INITDIALOG` branch sets the icon with a single-line `if` that calls `SendDlgItemMessage` with `STM_SETICON` and a `LoadIcon` result. That line is well beyond the column limit that the rest of the code base seems to follow. The neighbouring files are being rewrapped the same way: long `SendMessage` calls are broken after the condition and continuation arguments are aligned under the open parenthesis, and short bodies are expanded or collapsed. So this is a formatter pass, not a logic fix. I break the statement after the condition and after `STM_SETICON`, and keep the arguments aligned. The very short `WM_DESTROY` and `default` cases collapse onto one line each, which is what the formatter's short-case setting produces.

Nothing semantic moves. `states().erase(hwnd)` still runs before `return FALSE`, and the default case still returns `FALSE`. The existing dialog tests, such as the one that reads back the question icon through `STM_GETICON`, should pass unchanged. No new test is needed; running the formatter check is the real verification.